Drain on an RFC 2217 serial port returns as soon as the last byte has been handed to the local socket. On a real line at 115200 baud, 20000 bytes take over a second and a half to go out, but Drain returns long before that. A programmer that drains and then toggles lines or changes settings therefore acts while the server still holds much of the image. Drain should end only once the server has taken the data, so that it stays short of the line only by what the server can buffer. The class comment should also describe line changes and flow control accurately.

Today the only moment this side can observe is the socket handover: OutputQueued counts bytes not yet given to the operating system, and Drain ends when that count reaches zero. The header comment says so: Drain ends when the last byte has been handed over, earlier than it leaves the far UART. Bytes sitting in the socket buffers, in transit, or queued at the server are invisible, so a large write can finish draining almost at once while the line still has a second or more of work.

The protocol already gives me a way to learn more. A server answers in order, and AskServer uses that fact: it queues a rate request with value 0 and waits until rateReplies_ reaches the number of that ask. If such a question goes out after the data, its answer proves the server has dealt with everything before it, data included. So Drain should first wait for the handover, as now, and then wait for the answer to a question sent after the last data. Asking a fresh question on every Drain is wasteful when one has already gone out since the last write. A settings change that sets the rate also counts as a question. So I track dataUnconfirmed_ (data written since the newest question), confirmingAsk_ and confirmingAskedAt_. Queuing any question clears the flag and records it, and Drain can then reuse that question instead of asking another. I move the queuing into QueueQuestionLocked(rate) so that AskServer and the rate setting share it. Open must reset the flag and the ask.

The wait itself is currently buried in AwaitAnswer, with a deadline built from a local start time. I split it: ReadUntilAnswered does the owner-reads-the-socket loop against any deadline callable, read under the lock. AwaitAnswer keeps its meaning, counting the round trip or marking the connection gone. AnswerDueLocked computes the overdue point from confirmingAskedAt_: answerMs after the ask, moved on by lastReceived_ while the server keeps talking, but never past kAnswerStretch answer times. Because the ask time is now stored, Drain can probably wait on an earlier question with the same due time, bounded additionally by its own timeout. How a Drain timeout interacts with marking the connection gone still needs a careful look, so that a short caller timeout is not mistaken for a dead server.

Drain will still end a little early, because the server's own buffer and UART hold a few kilobytes. I update the comment to say that. While I am there, I correct the line-change text: a change after a pause is sent at once, a burst is flushed each millisecond, and the result only means the change was queued on a live connection. I also note that flow control is sent but not checked, since its answer cannot be told apart from the answers to line changes.

The test should use a paced loopback server and write 20000 bytes of 0x55 after applying default settings. It then checks that Drain succeeds and takes longer than 500 ms. Without the change, Drain would return almost immediately.